Dropping empty discs from a disc plan goes wrong when the plan has rows that are on no disc, meaning their disc number is 0. Such rows should keep disc 0 and must not be counted as occupying any disc. Only the real discs that still hold rows should be renumbered.

dropEmptyDiscs builds a renumbered array sized kDiscLimit + 1, indexed by old disc number. It marks every disc that some row in plan.rows sits on, then walks d from 1 to plan.DiscNR and hands out new consecutive numbers to the marked ones. A row with disc 0 means "no disc", but the marking loop still writes renumbered[0] = 1. The renumbering loop never looks at index 0. Afterwards, though, rows are probably remapped through the array, so a disc-0 row would read back 1 and land on a real disc it never belonged to.

The fix is to skip rows whose disc is not greater than 0 while marking. That leaves renumbered[0] at its zero initial value, and a 0 row keeps 0 when it is remapped. I prefer this to special-casing index 0 in the remap step, because then the array's meaning ("0 means no disc left") holds from the start. The remapping code still needs a look to confirm it goes through renumbered for every row. A test should mix disc-0 rows with rows on discs that have gaps between them. It should check that the 0 rows stay 0, the other rows are compacted, and the disc count is right.